The core/kivo_ll directory is one flat folder, so the heaps, the inode/location/tree-index tables, the mutation code, the read path and the write buffer all sit side by side. That makes the engine hard to navigate. Please group these into subdirectories by concern. Every include and every comment that points at a file by name must still lead to the right place.

Today this lookup file includes location.hpp, tree_index.hpp and read_road.hpp straight from core/kivo_ll. Its comment about settling a repository's owed ids refers readers to paths.hpp. In the new layout location and tree_index move under tables/, the read path becomes read/read.hpp, and the owed-ids logic that lived in paths becomes tables/owed_ids.hpp. Heaps go under heaps/, mutation and write under mutations/, conflict under read/, leaky_bucket under write_buffer/, and wal becomes engine_wal_backend. I am moving files, not re-exporting them from their old paths. Forwarding headers would keep the flat folder as clutter and hide which group a file belongs to. So each includer has to point at the new path, and the kivo_data prefetch include gets sorted into its alphabetical place.

The comments matter as much as the includes. A stale "paths.hpp" would send readers of owes_name and settle_owed to a file that no longer exists, so those references move to tables/owed_ids.hpp here and in the listing, flush and add_entry code. Behaviour does not change. The check is that the whole tree builds with the old paths gone, the existing tests still pass, and a search for the old header names finds nothing.